When the system cannot give the update its own thread (short of memory or handles), pressing "更新" does nothing visible. The press should get an answer: a status line in the failure colour saying the update did not start. "更新" should stay usable so it can be pressed again.

In the Win32 dialog, StartUpdate returns without a word when CreateThread fails. The Qt dialog marks the job started and starts the tick before its QThread even exists. If the thread never runs, the model thinks an update is under way that will never finish. I want one model entry, JobCouldNotStart, that both dialogs call. It shows the new status text in the failure colour and leaves the session untouched, so "更新" stays enabled. In Qt I check that the thread is neither running nor finished, then delete it and bail out. I also move JobStarted and m_tick.start after that check.

In this test file the model player needs a "nothread" word that drives JobCouldNotStart. A case after press:ok pins the status text, failed=1, update=1 and box=none. The dialog test that makes sure status lines fit should also include the new string.